The sprite drawer reports how many background fills it draws, but nothing says how many draw commands actually reach a band's dirty rectangle and go to the kernels. Without that count, tests and profiling cannot check that band indexing and dirty-rectangle rejection cut work. The drawer should expose a running total of commands drawn.

Today drawBand walks commands either linearly, skipping invisible ones, or through bandSlots_ when bandIndexed_ is set. Each command goes to drawCommand, which returns early when shareAnyPixel fails against the dirty rectangle. Only backgroundFills_ is counted, with a relaxed atomic. I want a matching counter for commands that really reach the kernels. The cheapest way is for drawCommand to return true only after dispatching a fill or blit, and false on the early reject. The caller can then total the results. The early-return layout of drawBand makes a single exit awkward, so I turn the indexed path into an else branch, keeping its prefetch loop as is.

Workers draw bands at the same time, so I tally into a local per band and do one relaxed fetch_add at the end. That way they meet on the shared counter once a band, not once a command. A command touching several bands counts once per band, which the getter's comment has to say. Invisible commands in the unindexed path never reach drawCommand and are not counted. A test should compare the indexed and unindexed paths for the same counts, and check that an empty sprite rectangle or one outside the dirty area adds nothing.